This test file defines its own local polling helper that spins an event loop until a condition holds or a timeout expires. Other test files probably need the same wait behaviour. There should be one shared implementation in the test support code, so that all tests poll the same way.

Right now the anonymous namespace in this test holds a private WaitFor. It takes a std::function<bool()> predicate and a millisecond budget and starts a QElapsedTimer. While the predicate is false, it returns false once elapsed time passes the budget. Otherwise it runs a short QEventLoop that a 20 ms QTimer::singleShot quits, and then it checks again. Tests with the same need probably copy this, and the copies can drift apart in timing or semantics. I plan to move the helper into the shared test support area as vc::test::WaitFor, declared in support/program.h. This file will then include that header and pull the name in with a using-declaration. That way the call sites, such as the ones that wait on the encoder runner, keep working unchanged.

The shared version must keep the same signature, the same false-on-timeout result, and the same event pumping, because signals from QProcess-style runners depend on the loop being serviced. Once the local copy is gone, I should check whether the QElapsedTimer, QEventLoop and QTimer includes here are still needed, and whether other test files define their own copies that should switch to the shared one. A small test of the helper should pin down two results: it returns true as soon as the predicate becomes true, and it returns false after the timeout when the predicate never holds.